Every broadcast send (host "*") recomputes the broadcast addresses from the cached interface list. It also turns each one into text and parses it back into an IP address. This happens even while datagrams stream in and the interface cache is reused. When many computers start at once, every connect is answered by a broadcast, so this repeated conversion becomes avoidable per-send work. Broadcasts should reuse the targets computed when the interfaces were last looked at. Behaviour should not change.

Today SendDatagram asks localForBroadcast for the interface list. That function refreshes FLocal through noteLocal(FNet.localIPv4()) unless we are draining and the cache is younger than kLocalAddressAgeMs. Then, on every call, SendDatagram runs BroadcastAddresses over that list and calls TIpAddress::parse on each target's Latin-1 text. The cache already saves the interface lookup, but the string building and parsing still run once per answer, and that is the part left worth saving. noteLocal already derives FOwnAddresses and FNetworkEdges from the list, so the natural place for the broadcast targets is there too. I will store a QList<TIpAddress> FBroadcastTargets in place of FLocal. The accessor becomes broadcastTargets and returns a const reference. Nothing else appears to read FLocal, but I still need to check the rest of the class before removing it.

Returning a reference into the member needs care. The send loop runs pending events after each send and may close the endpoint, and something might call noteLocal again in the middle of the loop. So SendDatagram keeps its own copy of the list. QList's implicit sharing makes that copy cheap. The isOpen check before each send stays as it is. If BroadcastAddresses yields text that does not parse, the outcome is the same as before, just earlier. A test should check that a broadcast reaches every target from BroadcastAddresses for a given interface set. It should also check that while draining, within the cache age, the same targets are reused without a new interface lookup, and that the targets change after a refresh.